On X11 the desktop shell's window takes the keyboard from whatever the user is typing in. When the shell starts, and again when it comes back after being hidden, a window manager that focuses every newly mapped window moves the keyboard to the shell, so keystrokes meant for an editor go nowhere useful. The tray icon window probably has the same problem. The shell and tray should never take focus just by appearing. The page must still be able to ask for the keyboard on purpose, for example for a text field.

Right now `LinuxDesktop::createWindow` realizes the GTK window, turns on click-through, applies the input shape and keeps the window on top. Nothing there tells the window manager that the window does not want keyboard input. The input shape only controls where pointer events land. It does not affect focus. So a manager that focuses new windows treats our overlay like any other application window, and it does this on the first map and on every re-map after a hide. `TrayIconWindow` is realized the same way and has the same gap.

The hints a window manager actually reads are the input field of `WM_HINTS` and whether `WM_TAKE_FOCUS` appears in `WM_PROTOCOLS`. I plan a small helper, `declareNoInput`, that runs right after `gtk_widget_realize` in both places, once the X window exists. It sets the InputHint flag with input set to false and leaves out `WM_TAKE_FOCUS`. Putting this in one shared helper keeps the two windows consistent. I still need to confirm that GTK does not rewrite these properties when it maps or shows the window again after a hide. The explicit `inputFocus` path must keep working, because asking for focus directly does not depend on the hint. The rest of the existing test already checks that.

In the test, I map an ordinary window first, activate it, and wait until it holds focus. Then I start the shell, hide it briefly through `deskSend`, and wait for it to become viewable again. After that the editor must still have focus. The test also reads back `WM_HINTS`, checking that the flag bit is set and the input field is 0, and checks that `WM_PROTOCOLS` does not contain `WM_TAKE_FOCUS`.